When a synthesis breaks down, the design run records a terse one-sentence error such as "the surfaces stop being finite at ray 2." and loses the fuller report and advice that the console shows. The run result should carry that same report, with its suggestion, so users learn what went wrong and what to try.

Today the pipeline's synthesise step catches any std::exception and rebuilds its own diagnostic from the synthesis summary through synthesis_failure. That yields one sentence about the broken ray or a failing self-check, or nothing at all when the table is sound. Whatever diagnostics the thrown RunError already carried, including the advice the console prints, are thrown away. I will catch RunError separately: mark the synthesised stage as failed, append the error's own diagnostics to result_.diagnostics, and rethrow. That lets me drop synthesis_failure, since a second summary would only drift from the console's. Other exceptions still need a message, so they get a generic "the synthesis cannot go on: " followed by what(). A sweep's row probably keeps its short sentence from somewhere else, and that needs a check.

While I'm in there, report() should pass options_.physical_optics on when there is no request, and RunOptions needs that field. The RunDesign test should pin down that a single diagnostic begins with "the integration breaks down at ray 2 (" and that its suggestion is non-empty. It should also check that the summary still records broken_ray 2.